The label's layout can't be adjusted from the settings page. The positions of the title, the four text lines, the barcode and the QR code, and the QR code's dot size, can only be changed by editing the settings file by hand, so a user with a different label stock has no practical way to fit the print. Choosing the label printer is also awkward: the destination has to be typed, even when the printer is already an installed print queue.

The settings page should let users edit these positions and the dot size. Each value should be checked against the label's current size, named beside its field when wrong, and saved and used by the next label when right. The page should also offer the installed queues to pick from, with a way to refresh the list.

Today `SettingFields` lists the server fields and then the output fields: trace address, notice title, printer, label title, width and height. `BuildSettingFields` decides where each one goes with `i < 7`. That index test cannot take a third group without becoming fragile. The layout already reads keys such as `line_y1`…`line_y5`, `tr_x`, `tr_y`, `qr_x`, `qr_y` and `qr_w` from the "printer" object, but no field reaches them. `PrinterSetting` also hard-codes "75" and "55" as the fallback width and height, which duplicates what the layout itself assumes.

I'll give `SettingField` an explicit `Group` (server, outputs, label layout) and index an array of forms with it, so placement no longer depends on order. The new layout group gets its own box, titled with `kLabelDotsPerMm` so users know the unit is dots. Its edits are kept narrow.

Positions have no fixed range. A valid x depends on the label's width and a valid y on its height. So I'll add an `axis` of 'x' or 'y' to the field instead of a plain `check` function pointer, which cannot carry the label size. `OnSettingFieldEdited` then reads `LabelLayout::FromSettings()` and calls `CheckLabelPosition` with the matching dimension. The QR dot size has a fixed range, so it keeps a normal check, `CheckQrModule`.

For the defaults shown when the file names nothing, I'll take the values from `LabelLayout::FromJson(nullptr)` rather than copying more literals, so the page always shows what the layout would really use. Some of those defaults are held as text (`lineY2Text`, `trXText` and so on). I convert them with `std::stoi`, which assumes they are plain numbers; I should confirm that in the layout code. Saving changes as well. `device` and `lab_name` stay strings, and every other key is stored as an int parsed from the trimmed text. The old route through `CheckPortNumber` only suited width and height. Values only reach the save step after passing their check.

For the queues I'll add a combo box and a refresh button under the printer field. Listing can block, so `FindPrinterQueues` calls `ListPrinterQueues` on a new `queuesJob_`, bounded by `serverCheckMs` and honouring the job's stop flag, then posts the result back to the UI thread. On return it ignores the result if the window is closing or the combo is gone. It won't start a second listing while one is running. The first item always explains the state: searching, the service's own error text, "no queues", or "choose one". The box is disabled when there is nothing to pick. Choosing an entry at index 1 or higher writes `cups:<name>` into the printer edit and runs the same `OnSettingFieldEdited` path, so it is checked and saved exactly like typed text. The box then resets to its prompt so the same queue can be picked again. The page lists queues once when it is built.

A test should put a fake `lpstat` on `PATH` and wait for its queues to appear. It should check that `EditQrX` shows the layout's default, that out-of-range positions are rejected with the exact message naming the label size and dots per millimetre, and that an out-of-range dot size is rejected. Accepted values should be stored as numbers in the settings file. The next test label's TSPL should reflect the moved title and QR code. Picking a queue should set the printer to `cups:Label_Queue` and the layout should use it. Unit tests should cover the range edges for positions and dot size.